Several source files define small private helpers inside anonymous namespaces with generic names: a slot prefix constant, a "missing slot" helper, a unit-vector helper, an emit helper, a play helper and a module-name constant. When these files are compiled together in one translation unit, as a combined or batched build probably does, the names clash and the build breaks or resolves calls ambiguously. Each file's private helpers need names that cannot collide with another file's. Runtime behaviour, including the diagnostic prefix text and slot numbers reported for unported game methods, must not change.

In the game-object file, the anonymous namespace holds `kPrefix` ("TwGame: ITwGame"), a `Missing(slot)` helper that forwards to `SlotNotPorted(kPrefix, slot, kVeFail)`, and a `MissingValue<T>(slot)` template that reports the same way and returns `T{}`. Every unported `TwGame` override calls one of these with its slot number, 5 through 32, while the reserved slots return `kVeOk` directly. `SpawnArchetype` also clears its out-pointer before reporting. None of that logic is wrong. The trouble is the names themselves.

Anonymous namespaces only give internal linkage per translation unit. If several .cpp files are folded into a single unit, their anonymous namespaces merge, and `kPrefix`, `Missing`, `kModule`, `Unit`, `Emit` and `Play` from different files meet in one scope. Two constants with the same name are a redefinition error. The two `Unit` functions, one taking a fallback and one not, would quietly become overloads with different semantics, which is worse than an error. The weapons file's free `Emit` also shares its name with the `ITwGame::Emit` method it calls, which makes reading it harder. I can't be sure how every build configuration batches files, so I treat this as probably a combined-build problem and fix it at the source.

I'm renaming rather than using another approach. Marking things `static` changes nothing once files share a unit. Excluding these files from batching only hides the problem for the next file. Putting a shared `Unit` in a common header is tempting, but the camera version normalises unconditionally while the weapons version falls back when the length is not positive, so they are not the same function. A named per-file namespace would work, but it is heavier than giving each helper a name that says what it does. So the game file gets `kGameSlotPrefix`, `GameSlotMissing` and `GameSlotValueMissing`. In the other files, the weapons `Unit`, `Emit` and `Play` become `UnitOr`, `EmitThroughGame` and `PlayWeaponSound`, the camera `Unit` becomes `CameraUnit`, and the landscape `kModule` becomes `kLandscapeModule`.

The edge cases are about keeping the renames purely mechanical. The prefix string must stay exactly "TwGame: ITwGame", and each call site must keep its slot number and its return type: `GameSlotValueMissing<float>` for `GetGroupAlive`, `GetEnemyEndurance` and `GetDifficultyFactor`, pointer types for the lookup methods, and `std::int32_t` for `GetResult`, `GetScore` and `GetCheat`. The reserved overrides keep returning `kVeOk`, and `SpawnArchetype` keeps clearing its out-pointer before reporting. Inside the class, an unqualified call to the renamed helper must not resolve to a member. `ITwGame` has an `Emit` member, which is exactly why the weapons helper should not share that name.

Every call site in each file has to follow its rename, including the multi-line `PlayWeaponSound` call in the bomb and rocket ground-hit path and both `EmitThroughGame` uses. Other files might still define the same generic names in anonymous namespaces. They still need a look, probably with a search for `kPrefix`, `kModule`, `Missing` and `Unit` across the project.

To check the result, I'd first confirm that a build combining these files into one unit compiles cleanly. A test calling a few unported `TwGame` methods should show that `SlotNotPorted` still gets the same prefix and slot, that value-returning slots return zero or null, and that `SpawnArchetype` sets `*out` to null. Camera and weapon orientation outputs should stay bit-identical.